The main window reaches only its six steps. The PDO, EMCY, SDO, XML viewer, string and help windows exist as hidden buttons or not at all. A keyboard user can't press a focused button with Enter. The status line that should say what the last step did is hidden. Writing the EDS file into the project folder can collide with another writer. I want those extra entries in a popup menu, opened by right-click, the Menu key or Shift+F10, with help on F1. Enter should press the focused button. The status line should be visible and show where the EDS or bank files were written. An EDS written into the project should respect the project's one-writer rule.

Today `buildStepButtons` defines two local lambdas. `opens` runs a window through `runStep`, and `opensNothingYet` dispatches an empty step. The four hidden buttons (`btn_Pdo`, `btn_Info_Pdo`, `btn_Emcy`, `btn_Emcy_Wd`) use the second. Nothing else reaches the PDO, EMCY, SDO, XML or string windows. `m_labelState` is created and hidden on purpose. `CreateBinaClick` still writes wait/done text into it, which nobody sees. `runEdsStep` calls `WriteEdsFile` straight after the save dialog.

For the menu, I want one set of actions shared by the hidden buttons and the popup, so the two can't drift apart. I'll keep them in a `WindowEntries` struct member, `m_entries`, filled by a new `buildWindowEntries`. It must run before `buildStepButtons` because the hidden buttons now connect to its members. To fill it, `opens` and `opensNothingYet` have to become members, the first a template over the slot type. Each entry becomes a `QAction` added to the window, and `showWindowMenu` just calls `QMenu::exec` on `actions()`. Help gets the F1 shortcut and for now does nothing. XML viewer needs no project, so it goes through `guardedCall` directly rather than `runStep`. SDO translation and the string picker have no window yet, so they are dispatched like the editors.

The menu keys need care. I catch `Qt::Key_Menu`, and F10 when the modifiers are exactly Shift, in `keyPressEvent`, and anchor the menu on the focused widget's centre. Some platforms also turn those keys into a `QContextMenuEvent` with reason Keyboard, which would open a second menu. So `contextMenuEvent` shows the menu only for non-keyboard reasons and accepts the event either way. Whether a focused button lets the Menu key propagate up to the window probably holds for `QPushButton`, but the test will tell.

For Enter I install an event filter on every step button and on About and Close. It clicks the watched `QPushButton` on Return or Enter when the modifiers, with `KeypadModifier` masked off, are none. This is a plain window rather than a dialog, so no button is a default one.

The status line becomes visible to the left of the web link and goes through `showStatus`. That elides long text in the middle to the label's width and puts the full text in the tooltip. After the EDS is written it shows `ShellMessages::EdsWritten` with the native path. After banks are generated it shows `ShellMessages::BanksWritten` with `BinDir`. On a failed generation it keeps the old done message and returns early. For the lock, the EDS only counts as a project file when it lands inside the project folder. The file doesn't exist yet, so I canonicalize its parent directory and compare it to the canonical project path, requiring an exact match or a `/`-separated prefix. The lock goes in an `std::optional`, scoped around the write only, so it is released before the status is updated. If the project folder can't be canonicalized, no lock is taken.

The tests should pin several things. Enter and keypad Enter on a step button, on New and on About each open the expected modal. The status label is visible, sits below `CreateBin`, and reports the written file. The popup holds exactly the eight entry captions in order, whether opened by right-click, the Menu key or Shift+F10. A keyboard-opened menu appears only once.